The program's entry point builds and wires the windows itself: it stops the program quitting when the last window closes, creates the main window and its About window, links them, then shows and activates the main window. That startup wiring should live somewhere it can be reused and tested, with startup behaviour unchanged.

Right now main turns off QApplication::setQuitOnLastWindowClosed, so the program ends only when the main window's close handling says so. It then builds TNembra from the moved arguments, creates TAbout with the main window as parent, hands it over through setAboutWindow, and calls show and activateWindow. None of this can be reached from a test, because it only exists inside main. I will move it into a tolvane::Program class in app/program.h. The class takes the arguments and has a Show method, so main only has to create the application, create the program and run the event loop. I am choosing a class over a free function that returns the main window because something has to own both the main window and the About window for as long as the event loop runs.

Order still matters. QApplication has to exist before the program object is built, and the toolkit argument handling and ProgramArguments stay in main. The quit-on-last-window setting has to move along with the rest of the wiring. Without it, closing the About window last could end the program behind the main window's close prompt. A test should check three things: building the program leaves quitting on the last window off, the About window is attached to the main window, and Show makes the main window visible and active. The other includes in main are probably no longer needed once the window headers move out.